An array that grows without DIM starts as a plain variable, so its child list is one made for a single entry, kept inside the list itself. When the list grows past that entry, its later chunks double from that one-cell start, giving tiny chunks of 2, 4, 8 cells. Nearly every element is then reached through the slow path rather than the one-comparison fast path. Loops reading and writing such arrays should run about as fast as they do over a dimensioned array, without any existing cell ever moving while it grows.

Today, in `TCellList`, a list made for one entry uses `one_` as chunk 0 with `firstBits_` at 0, so its first chunk holds one cell. Every later chunk's size comes from `firstBits_`: chunk k holds `(1 << firstBits_) << k` cells. Growing such a list therefore adds chunks of 2, 4, 8 and so on. `operator[]` only takes the single-comparison path for index 0; everything else goes to `Later`, which runs `Locate` with a `bit_width` and an extra indirection through `later_`. A variable that was assigned plain and then indexed as `a[i]` pays this on every access. It also ends up with many small allocations and a `later_` array that is reallocated often.

I cannot simply move the existing entry into a proper chunk once the list grows. The class promises that a cell never moves once made, and pointers into cells rely on that. `Reserve` is the one exception, and it reports the move. So I keep entry 0 where it is, in `one_`, and mark the list with a new `aside_` byte. All later entries go into chunks as in any list whose first chunk is a block of its own, at least `kFirstChunkBits` wide. Indexing subtracts `aside_` first, giving j. The fast path then checks j against the first chunk as before. For index 0 in an aside list, j wraps to `UINT32_MAX`, fails that check and lands in `Later`, which returns `One()` for that value. That keeps the common path to one subtraction and one comparison, with the rare case in the slow path. `Locate` and `Later` take the unsigned j instead of the signed index.

In `GrowTo`, the "no chunk yet" branch widens to "`firstBits_` is 0". That covers both the empty list and the list that holds only its inside entry. If the list is empty and at most one entry is wanted, it still uses `One()`. Otherwise it makes a chunk sized for the wanted count minus the aside entry and sets `aside_` when there already was one. The construction loop has to use the shifted index too, and it must never place a cell at j for i = 0 while an entry is aside. That cannot happen, because `count_` is already at least 1 then. I'll factor the chunk allocation and the bit computation into small helpers, since `AddChunk`, `GrowTo` and `Reserve` all repeat them.

`Reserve` needs care. An aside list is not one block, so reserving has to gather entry 0 and the chunk's cells into a single new block. It should only do that while there is just the one chunk besides the aside entry. It returns true when they move, even if the requested size is no larger than what the current chunk holds, because the point is one block. Afterwards `aside_` must be 0. `Clear` must reset `aside_` and compare `first_` against `One()`. The class comment and the `Reserve` comment should describe the new layout.

Edge cases include growing from 1 straight to exactly 9, which fills the first chunk of 8 plus the aside entry. Growing to 10 or beyond must be checked from both a 1-entry start and a 3-entry start, and a `GrowTo` with `expected` larger than n on an aside list should size the chunk from `expected` less one. Destruction goes through `operator[]`, so it reaches the aside entry naturally.

Tests should pin growth sequences that start at one entry and cross chunk boundaries, such as 1, 9, 10, 25, 26, checking that every cell keeps its address. `Reserve` on grown-from-one lists should move while there is one chunk and refuse once a second exists, keeping values and children. A benchmark that updates an array grown without DIM at sizes 8 and 1000 would show the gain.